The link file's format is split in two today. The byte layout and the four-line splitter live in the format module. Turning a record into the bytes a host saves, and reading a record back through a read callback, sit in a separate record-bytes module that both the POSIX and Windows hosts call.

I want the whole format shared by every host's save and load kept in one place, so that a change to it is made once. Loading must still stop as soon as four lines are in hand, and it must still report short files and over-long lines as file failures.

Right now both hosts include the record-bytes header. They call savedBytes to get the bytes to write and readRecord to read four lines through a readSome lambda. The splitting itself, LinkLineReader, already lives in the format module, and linkFileBytes already lays out host-code-page lines with CR LF. So the format is split across two modules for no good reason. refuseUnusablePath also sits in the failure builder, even though it is a path check rather than a way of building a failure. I am giving it a header of its own, and both hosts need that include.

I am putting the save-side function and the read-side function into the format module. The save side converts each text with toHostCodePage and hands the four to linkFileBytes. The read side takes the path and a ReadSome std::function and feeds a 64 KiB buffer into the reader. The buffer is allocated with plain new so it is not zeroed. The loop ends when the reader is complete or a read returns 0. It must stop on completion, because a source may never end after its fourth line. If finish() reports fewer than four lines, the read throws InputPastEndOfFile. The lines are moved out of the reader and through fromHostCodePage. I wrap the whole inner read in a catch for std::bad_alloc and turn it into OtherFailure. That way a failed buffer allocation or an over-long line becomes a reported file problem instead of a crash.

The test that counts reads after the fourth line has to call the new name and include the format header. It should still pin down that no read happens once four lines are in hand. It would also be worth checking a file with fewer than four lines. The old record-bytes module can probably go once nothing includes it.